The database data module does more than data work. It opens the logon dialog, and it shows provider errors itself: a message box when listing tables or creating an .mdb file fails, and the provider notice when creating an .accdb fails. It also lives as one process-wide global instance. Because of this, it cannot be used or tested cleanly without the user interface, and its callers cannot choose how failures are reported. I want it to stay out of the UI: errors should raise with the provider's text, and each program or command should own its own instance.

Right now TDataOperator has UI calls in several places. Logon() calls LogonDialogService().ShowLogon() and then returns IsConnected(). GetTableList wraps the schema walk in a try/catch that calls ShowMessage and returns whatever list it has built so far. CreateMdbFile and CreateAccdbFile return a bool and report failures themselves, through ShowMessage and ProviderNoticeService().ShowNotice respectively. On top of that, a free function DataOperator() hands out a function-local static instance. The cause of the problem is that the data layer both decides how errors reach the user and holds global state, so any test of it has to capture dialogs and messages.

I could leave the bool returns and just route the messages through a callback. The other methods already say "Errors raise", though, so the simplest consistent rule is that everything raises. I will turn the create functions into void functions that let the provider exception propagate, and remove the try/catch from GetTableList. That is a behaviour change for GetTableList: a partially filled list is no longer returned, and the caller gets the exception instead. I will also remove Logon() and the DataOperator() singleton, and drop the include of platform/UiServices.h.

Callers then have to take over. In the CLI, CreateCommand will own a local TDataOperator, catch around the create call, and keep the old presentation: ProviderNoticeService for .accdb, ShowMessage otherwise, returning 2 on failure and 0 on success. QueryCommand will also own its own instance. The header comment needs rewriting to explain the ownership: one instance per program top or CLI command, passed by reference. Every other user of DataOperator(), Logon() and GetTableList, such as the startup code, the windows and the wizard, still needs a look and has to get a reference from its owner. GetTableList callers that relied on the swallowed error now need their own handling.

The tests should show that a failed create raises an error whose text names the file, for both .mdb and .accdb. They should also check that a bad folder raises, that a file already in place is left untouched, and that the captured messages and notices stay empty. The successful create calls should simply not throw.